The GUI test harness cannot exercise drop-down lists or pop-ups that sit in their own top-level windows. A test cannot choose an entry in a window's drop-down list, and a screenshot of a window misses any pop-up or opened list drawn over it. Tests need both so they can check what a user actually sees and does.

WindowView today offers close, menuItems/choose for pop-up menus, and grab, which returns only the window's own widget via QWidget::grab. Opened combo lists and pop-ups placed over a control are separate top-level widgets, so grab leaves them out. Nothing lets a test pick a combo entry the way a click in the opened list does. For picking, I walk the QComboBox children of the window and use findText. On the first match I hide the popup, set the index and emit activated, because a click emits activated, not just currentIndexChanged. If no list has the text I return false.

For the screenshot I keep grab as it is and add a compositing variant. It draws every other visible top-level widget that intersects the image, placed at its global position relative to the window's origin. Tests should pin down the activated handler firing and a pop-up showing up in the composite.